The start-up tests for the settings file each need their own fixture subclass, with virtual hooks that prepare the working folder and install a modal-dialog expectation before the window exists. That indirection makes the tests hard to read and to extend, and the two permission cases (unreadable file, unsearchable folder) repeat almost the same body in an inheritance chain. I want the same behaviour covered by plain tests on the shared view fixture, each arranging its own folder and stating any expected box at the point where the window starts. The start-up and close behaviour checked must stay the same.

Today `StartTest` derives from `ViewTest` and overrides `BeforeWindow`. It calls a virtual `Prepare`, creates a `GTestModalHook` and, if `StartShowsABox` says so, registers an `ExpectMessage` that captures the text into `m_shown`. `StartBox` then checks for unmet expectations and returns that text. Every scenario is a subclass: `StartWithFile`, `StartWithBadBoolean`, `StartWithUnreadableFile`, `StartInUnsearchableFolder` deriving from it, and `StartInDeletedFolder`. To see what a test sets up, a reader has to jump to the class, its `Prepare`, its base and sometimes a `TearDown` override. The later test `StartWithAFileThatIsNotLoaded` already runs straight on `ViewTest`, so two styles sit side by side.

The hook exists only because the fixture opens the window before the test body runs. If each test closes the fixture's window, writes or breaks the working folder, and starts the window again, the expected box can be stated right at the restart with `wxTEST_DIALOG`, the same way the deleted-folder test already checks its close. I plan to use a reopen helper on the view fixture for this. Whether it already exists, or needs adding next to `CloseWindow` in the fixture's file, still needs a look. A shared `using` alias over `ViewTest` then gives the tests one group name without a class. `StartWithFile` expects no box, so it simply reopens without a dialog expectation.

The two permission cases become one test that loops over a small table: the path to lock, the permissions to set, and either the exact message or an empty string. Empty means only that the text names `TesslinGUI.ini` and says "Permission denied", as the folder case checked before. Each pass closes the window, writes the good file and locks the path. It opens a `ScopedPermissionChecks` only around the restart, then restores `owner_all` before asserting. That way the close, and the check that the file is still byte for byte the good one, run with normal rights, just as the old code reset `m_checks` and restored the folder before closing. The folder case no longer narrows the file's own permissions first. The file is freshly written with ordinary rights, so the locked folder alone should cause the status error. If the checks report that permissions do not hold, I restore the path before `GTEST_SKIP`, because the old `TearDown` no longer does that for me.

The bad-boolean file text moves into a local string used both for writing and for comparing the `.bak` copy. For the gone folder I switch from `fs::remove` to `fs::remove_all`. Once the window has run in the folder it probably holds the settings file, and a plain remove would fail on a non-empty directory.

One edge case is skipping mid-loop. The window is closed at that point, so the fixture's teardown has to cope with a window that is already gone. I will check it does, as it must for the deleted-folder test, which ends with `CMainFrame::Get()` returning null. Another is that the loop reuses one working folder, so each pass rewrites the file and fully restores permissions before the next.

The tests should still pin down the same facts. A good file is shown and not rewritten at start but written whole at close. A bad boolean gives the reader's message, is repaired at close, and leaves the old file as `.bak`. An unreadable file or unsearchable folder leaves the session on the default extensions and the good file untouched even after typing. A removed folder reports the write error at both start and close while the window still closes.